Port problem messages and the port listing each work out for themselves which device a stored port name stands for and how to name it. That lets them disagree with the port that was actually resolved and opened. Diagnoses should describe exactly the resolved port, named the same way everywhere.

Today DiagnosePort takes a stored port name and resolves it itself. It calls DevicePathFor, parses "COMn" or "\\.\COMn" with ComPortOfDeviceName, builds the "COM1 (/dev/ttyUSB0)" subject, and treats names starting with "/" as paths. WithDiagnosis calls it again from a name. So every caller re-runs resolution through the device map, which reads the environment and the settings. The transfer runner even fakes a name through portShownAs. The CLI lists devices and ports, and each half can read the map separately. The serial layer also ends up depending on where settings live.

I'd rather have the header take an already resolved SerialTarget and diagnose its devicePath and subject. WithDiagnosis should take a diagnosis, not a name. Then the caller resolves once and passes the same target to opening and to diagnosing. I also need to update MainWindow, TransferRunner (which keeps a target_ now), and the CLI ports command (one map shared by both lists). A test should check that DiagnoseTarget uses target.subject verbatim and still reports an empty device path.